The CLI test files each carry their own copy of the code that starts strahlwerk-cli, collects its exit code, stdout and stderr, and quotes paths. These copies have drifted apart. Some go through popen with a 60-second timeout and some through std::system without one, and stderr redirection is quoted in some and not in others. The demo-playing helper also has an optional exit-code pointer so that failure cases can reuse it. I want a single shared way to run the CLI in tests, so the runs behave the same everywhere and the test files get shorter.

At the moment the demo helper builds a full shell command by hand. It pastes in STRAHLWERK_CLI, puts the Schrift_LASER.qvb path from STRAHLWERK_DATA_DIR in quotes, adds --dump and the extra options, sends stdout to /dev/null and stderr to fehler.txt, and runs all of it through std::system. It then reads the status with WIFEXITED/WEXITSTATUS. It has its own q() for quoting. When the caller passes the `code` pointer it skips both the success check and the "device":0 check, so the brightness-range tests can use it to show a bad option being refused. The Cli, CliShow and IldaConvert test files each hold another private Lauf/cli/q or a convert wrapper, and these differ in small ways.

I will move that logic into a shared header and include it here in place of TestHilfe.h. Going by how the other files use it, that header provides cli(tmp, args) returning a Lauf with code, aus and fehler, plus q() and scheitert(lauf, text). spielen then calls cli and always expects exit code 0 and a "device":0 line. I am dropping the `code` parameter instead of keeping it, because that branch was only there to test refusals. Those tests should run cli directly and check the result with scheitert. For that they need the lettering path, so I am making the quoted path a named constant, kSchrift, that the callers can share. This file no longer needs sys/wait.h. cstdlib probably still matters for the number parsing further down, so I leave it in.

The brightness test has to change with this. Its loop over "101", "-1", "nan" and "x" has to call cli with kSchrift and check for failure through scheitert. The rest of the file also needs a look for any other caller that still passes a code pointer. The tests should still show that a good run exits 0 and dumps device 0, and that each bad value exits 1 with its message.